The delay output's slice files need to be pinned down as standalone, playable pieces, and a source whose clock jumps must not break them. Every listed slice should begin with the video and audio headers at timestamp zero. Its media should follow in source order with timestamps rising from zero, and no packet should be lost or repeated between slices. A jump in the source clock must not play as a long pause. The files should stay after the output stops and be cleared when that output starts again. The existing file-delay check should also require ffprobe to read a slice without error.

The delay output cuts the published stream into slice files and reports them in `sliceList` from `CheckStatus()`. The current test for playback across a server restart probes a slice with ffprobe. The call passes a second argument of `true`, which probably lets a failing run pass as long as the output text matches, and it never checks `r.status`. A slice is cut by time, so it can begin inside a group of pictures. I want ffprobe to succeed on such a file anyway, so that call drops the tolerance and checks for status 0, with a comment on why a mid-GOP start is acceptable.

Nothing yet checks what is inside a slice, and that is the real gap. If a slice kept the source's absolute timestamps, each file would open at some arbitrary time. If the source clock leapt ahead, the played timeline would stall for the length of the leap. I want a test that states the contract directly, so any rebasing logic in the writer has something concrete to hold to.

The new test publishes with `Publish(id, "rules", 30, 1, 1)`. I read those arguments as a long delay and a short slice length, but that still needs a look. The long delay matters because the slices have to stay listed while the test reads them. The test sets small video and audio headers, then pushes 100 video packets 40 ms apart, each followed by an audio packet stamped 20 ms earlier. At the 39th step the clock jumps 100000 ms. Every body carries its own running index, so the test can compare each tag byte for byte against the recorded `bodies`. A single `next` counter runs across all slices, so a dropped, duplicated or reordered packet at a slice boundary fails the test. I wait until at least three slices are listed and then pause another 200 ms, so the last listed file is likely complete.

Several edge cases need care. The very first audio packet is stamped -20, below zero, so the writer must handle a source time that would fall below zero once rebased. The audio and video are interleaved slightly out of step, and I still want the tags in each file to be non-decreasing. That is why the check uses `EXPECT_GE` against the previous tag and not a strict rise. Each slice's last timestamp may include the gap back to the previous slice, so I bound it loosely at 1100.

Over all the slices read, the summed spans must fall between 1900 and 3000 ms. That range is far too small to contain the 100 s jump, and it is large enough to show real media was written. The file checks also cover naming and location. Each path has to sit under `SliceFolder(id)`, end in `.flv`, and have a 32-character stem. In each file the first two tags must be video then audio at timestamp zero, and the video header body must have the size of `videoHeader`.

The test also pins down cleanup. After `out.reset()` every listed file must still exist. After a fresh `Publish` with the same id they must all be gone, which means a stop never deletes work that might still be needed. To hold a copy of the slice list the test uses `std::list`, so that header has to be included. The writer itself probably needs changes elsewhere to rebase timestamps per slice and to absorb clock jumps.